When a serial port will not open, the command-line updater only reports that the open failed. It gives no reason, such as another program holding the device or the user's login missing a group, and no fix. Users want a `--doctor` command that explains why each port will not open and what to do about it, and that sends nothing to any module. It should accept `--json` and optional ports. With no ports, it should check COM1 to COM9 and every serial device. The usage text should describe it, and combining it with update options or the other commands should give a clear error.

Today `parseCliArguments` knows three kinds of run. An update takes ports and the update options `--image`, `--identify`, `--json` and `--record`. `--list-ports` and `--comtest` are the other two. The existing checks reject giving list and comtest together, and reject either of them alongside update options or positional ports. A diagnosis command fits none of these. It wants `--json`, which the code counts as an update option, and it wants ports, which list and comtest refuse. So I add a `Doctor` value to `CliOptions::Mode` and give `--doctor` its own branch.

I handle `--doctor` before the list/comtest checks and return from that branch. This keeps its rules separate, so I don't have to fold it into the `updateOptions` logic, where `--json` would wrongly count against it. Inside the branch I refuse `--list-ports`, `--comtest`, `--image`, `--identify` and `--record` with one message: "--doctor takes only --json and ports". Each positional goes through the same `portName` helper the update uses, so COM names and device paths are read the same way and a bad port returns that helper's error. Ports are added only if they are not already in the list, so repeating a port doesn't check it twice. An empty list is allowed and means every port. I note that in the `ports` field comment and in the usage text, which also gains a synopsis line and an option description saying it sends nothing.

Elsewhere, `main` needs a case for the new mode that runs the doctor and prints the settings-file note. The doctor reads the COM map through `readPortAssignment`, which writes nothing and takes no lock, because a diagnosis should not change state. I still need to check where `--help` and `--version` are handled relative to this branch, so that `--doctor --help` behaves sensibly.

Tests should pin down these cases. Bare `--doctor` gives Doctor mode with no ports. `--doctor --json` sets json. Repeated ports collapse to one entry. An invalid port name surfaces the `portName` error. Each forbidden option combined with `--doctor` yields the exact error text. Existing update, list and comtest parses must be unaffected.